In the JavaScript bindings, any function that takes a polarity accepts only a ChargePolarity value. A plain integer is refused with a TypeError. Python's ChargePolarity(value) takes any 32-bit integer, so JavaScript callers should be able to pass the integer value of a polarity too. Other values, such as undefined, strings or out-of-range numbers, should still be refused with a clear TypeError.

Separately, the array of sub-zones that JavaScript gets back should hold every sub-zone, each still usable after the call.

Today polarity_of checks `instanceof` against the module's ChargePolarity and throws ArgumentTypeError for anything else, numbers included. The check is there because embind would read undefined or any other object as POSITIVE. I want to accept a number as well, but only one that is an integer in the int32 range, since the wasm boundary would wrap anything larger. The sequencer's current_frame setter already has a private int32_of with exactly that range test. I'm moving it into the shared helpers as a function that returns an optional, so that each caller writes its own message. I'm also moving number_of and type_name alongside it.

A named value still goes through `as<ChargePolarity>()`. An accepted integer is static_cast to the enum. When a number is rejected, the message says "that number" rather than its type name "number", and the current_frame message follows the same pattern. Tests should check that 0 and a negative in-range integer are accepted; that 1.5, 2**31 and NaN are rejected; that undefined and a string give a TypeError; and that a real ChargePolarity still works.

In sub_environments_of, passing the shared_ptr straight to `push` lets embind make a temporary handle for the argument and delete it once the call returns. So I build the em::val first and push that.